The soak test exercises resubscription only through clients that also write. Its history checks catch a change heard twice or an older change heard after a newer one. They do not catch a change that is never heard. A subscription switched off and on again, or a replay that the service cut short, can skip changes without any check failing. With --resubscribe, the soak should also run a client that writes nothing, keeps switching its subscriptions and walks pages. It should verify that this client's observers hear every change stored after its open, exactly once and in order.

Today each soak client opens documents, lists, maps and streams, writes to them, and with --resubscribe sometimes unsubscribes and subscribes one of them again. heardTooOften catches duplicates, and the observers' chains catch regressions. Nothing compares what an observer heard with what the store actually published, so a gap goes unnoticed. A writer's own local events would muddle that comparison anyway. The subscription code now waits for a replay from where a gap began, and "nothing newer until the replay comes" needs something end to end that would fail if it were wrong.

I'll add one extra client, numbered options_.clients, flagged listener. It is created only when listening() holds, meaning resubscribe > 0 and not shutdownInFlight. Shutdown with work in flight is a different scenario, and there the histories could not settle. The listener opens documents, lists and maps but no streams, because streams have no history to compare. In the work loop it calls listen instead of act. A quarter of the time listen does a paging walk. Otherwise it picks a document, list or map and unsubscribes then resubscribes it in one of three ways: at once, after a pause of up to 400 ms, or twice in a row. Those three cover the batch-delay hand-over, a real cancel followed by an establish, and an establish racing a cancel. Each counts toward resubscriptions_.

For the comparison I need the store's events per SID and each observer's heard history. The other files supply SubscriptionService::published and ObserverBase::history. A history line is the part plus the dumped state. historyLine rebuilds that form from a published event: an empty part with the document data for document_updated, CONTEXT_PART for context updates, "null" for removed items, and item data otherwise. At open time nobody writes yet, so I record the count of published events per SID into openedAt. Everything after that index is what the listener must hear. The open reads state at least that new, so the older events are not expected.

Several other spots have to skip the listener. The outage phase must not write for it. shutDownInFlight must not act for it, though the listener doesn't exist in that mode anyway. The reconnect count has to subtract its connection. The report prints a line saying the listener writes nothing and whether its histories were compared.

One edge case is the gateway sending a notification where a connection had no context for it yet. That notification is lost just as it would be on the wire, and the client cannot know it missed it. So I judge the histories only when s.subscriptions.undelivered() is zero, and historiesChecked_ records which case happened for the report. Delivery is asynchronous, so I wait up to 30 s for the histories to match before failing. A slow tail should not count as a miss.

When a history differs, the failure line should be directly usable. It gives the heard count against the stored count, the first index where they diverge with both sides at that point, and each change that is missing or heard too often, each reported once. That separates a gap from a duplicate from a reordering. A soak run with --resubscribe should pass this check. It should fail if the gapped-subscriber handling is removed from the subscription code.